When the meter is unplugged during a live session, the link keeps polling its device name and, as soon as something reappears there, reopens it and sends the command that starts the live stream. It never checks that the thing at that name is actually the meter. A pseudo-terminal or a renumbered adapter that reuses the name gets stream commands it should never see, and the link believes the meter is back. The link should first identify whatever appears under the old name. It should resume only a device that answers as the meter, and leave anything else untouched and closed until the real meter returns.

Today, once the live link loses the meter to an unplug, each retry tick that finds the device path again reopens it and sends "a" to restart the stream. The reconnect test in this file checks exactly that: for the unplug case the first letters the meter receives after its return start with "a", and for the other case with "A". Nothing between open and "a" asks who is on the other end. That is the gap: the name is reused by whatever device the system hands it next, and the link treats that device as the meter, with livePortReopened emitted and stream commands written to it.

The fix is for the reopen path in MeterLink to send "K" first and resume with "a" only when the reply identifies the meter. Otherwise it closes the port again and waits for the next tick. I prefer this to trusting the path, for example by comparing device numbers, because the probe checks the one thing that matters, the device's identity. It also works the same for symlinked pseudo-terminals and real adapters. So the existing expectation for the unplug case becomes "Ka". The "A" expectation for the other case stays untouched, since that path is not a return from absence.

The new test needs a peer I can script: a small fake device that records the letters it receives and replies to "K" with a fixed answer. I unplug the virtual meter for 8 s, wait until the link's Comm1 is inactive and the device path is gone, then link the fake's path in its place. The rows cover a device that never replies (the identification must time out, not hang), one that replies with a short foreign "OK\r\n", and one with a longer modem-like reply that must not be mistaken for the meter. The link must not treat a first plausible byte as a match.

The test has to pin down several things. At least two "K" probes arrive at the fake, which proves the link let go and tried again rather than sticking to the first open. While that goes on the meter is still unplugged, Comm1 is not active, livePortReopened never fired, and the fake never saw "a" or "X". Then, once the meter plugs itself back in under the name, the link must reopen it within FramesBackWithinMs, get an answered frame, and send it "Ka". The fake must still have no "a", so the link has truly moved off the old device.